The scroll bar's end buttons show only a small square in the middle, so nothing tells the user which way each button scrolls. Each button should carry a proper arrow pointing the way it scrolls: up and down for a vertical bar, left and right for a horizontal one. The arrow should look the same as the drop-down arrow on the combo box, so every control in the toolkit presents one consistent arrow style.

Right now ScrollBar::Draw loops over the two end buttons, built from Part(0, arrow) and Part(Length() - arrow, arrow). It fills each button, outlines it, then draws a centred filled square. The square's side is arrow / kMarkDivisor, never smaller than 1. That square has no direction, which is the whole problem. The combo box already draws a downward wedge inline as shrinking bars. Rather than write a second triangle drawer inside the scroll bar, I want one shared helper, DrawArrowMark, that takes a box and a Pointing direction. The scroll bar and the combo box will both call it, and kMarkDivisor and the combo box's kArrowDivisor can both go.

Inside the loop each button has to be paired with its own direction. The first button points back (Up if Vertical, otherwise Left) and the second points forward (Down or Right). I'll iterate over std::pairs with a structured binding, which needs <utility>. The helper receives the on-screen button box, so the fade and offset are handled the same way as the fill and the outline. The helper sizes the triangle from the box's smaller side with a floor of 2, so very thin bars should still show something. A test should check that each orientation draws its bars toward the correct end: the tip sits at the top or left for the back button and at the bottom or right for the forward button. It should also check that a disabled bar still draws its arrows at half alpha.